When a converted value's length is too large for a caller's 32-bit or 16-bit length field, the reported length wraps. It can come out negative, so SQL_NULL_DATA or SQL_NTS may be read where a real length was meant. An oversized length should instead report the largest value the field can hold. 64-bit fields and in-range lengths must stay exact.

baseReportLength writes the length into whichever field the BaseOutString carries. Today it uses a bare static_cast to int32_t or int16_t, which truncates. A length of 2^31 + 3 becomes a negative int32, and such values can collide with sentinels like SQL_NULL_DATA or SQL_NTS. That would tell the application the value was null or terminated rather than long. I want the narrow paths to clamp at INT32_MAX and INT16_MAX, matching how the output string already reports lengths. I'll need climits for those constants. The 64-bit path and the null-flag handling stay as they are. I am not clamping below zero, because negative inputs are not what the function is meant to carry.

The test should pin several cases. A 32-bit field given 2^31 + 3 should read INT32_MAX, and its null flag should still be cleared to 0 after starting at 7. A 16-bit field given 70000 should read INT16_MAX. A 64-bit field should keep the full value. Writing 12 into the same 32-bit field afterwards should give exactly 12, which shows small lengths pass through untouched.